Building the resampling weight lists in WeightLists is slower than it needs to be. Every destination pixel's weights are appended to one shared entry block, and that block keeps being copied as it grows. The block should reach its needed size without these repeated copies, and the memory it sets aside up front should stay bounded when the kernel support is huge.

The constructor computes `reach` (the support divided by the scale when shrinking) and already reserves `offsets_`, `low_` and `high_` for `destinationSize`. It does not reserve `entries_`, though, and that is the vector that holds every weight. So as the lists are appended, the vector reallocates each time its capacity runs out and copies the whole block over and over. Each list spans about 2 * reach + 1 source positions. I can reserve destinationSize times that estimate, with a little slack: I use 2 * reach + 3 to allow for the rounding of the window edges.

There are two edge cases. First, a list can never be longer than the source, so I cap the per-list count at 2 * sourceSize + 1. Second, a very wide support mostly meets zero weights that are probably skipped, so I cap the total at 1 << 20 entries. Doing the arithmetic in double avoids integer overflow before the cast to size_t. The reservation only affects capacity. A test should confirm that the weights and offsets are unchanged for shrinking, enlarging and huge-support kernels.